The error log writes the screen, user, error type, description and process texts into the file as they arrive. When one of them contains a CR, LF, an escape sequence or a Unicode line separator, it breaks the entry's lines or forges new ones. Those characters should be written out visibly so every entry keeps its layout.

Today ErrorLog::GravaLogErro puts tela, usuario, tipoErro, descricao and processo into the Entry unchanged. These texts come from settings values, exception messages and servers. A stray "\r\n" can add a fake "Tela...: ..." line, and an ESC sequence can mess up a terminal that shows the file. I want a small general text helper in the common text module, taking a QString and returning it with C0 controls and DEL written as \xNN, and C1 controls (0x80–0x9F) plus U+2028 and U+2029 written as \uNNNN. Everything else stays as it is: accented letters, backslashes, quotes, NBSP, and neighbours such as U+2027 and U+202A. I considered stripping the characters instead, but that loses information, so I escape them.

ErrorLog then needs to include the text header and wrap each of the five fields. The timestamp comes from our own format string, so it can stay as is. The echo callback gets the escaped Entry too, so it matches the file. A unit test for the helper should cover CRLF/tab, ESC sequences, NUL, VT, DEL, C1 controls, line separators, untouched neighbours and the empty string. A log test should check that each field is written escaped, and that every CR and LF in the file belongs to a CRLF.